When a download breaks off partway through a file, whether by a failed read, a timeout or a connection that closes early, the file is deleted. The next attempt, or the user's Try again, then fetches the whole file from the first byte. The same happens to a file fetched ahead that arrives cut. On large files and poor connections this wastes time and bandwidth and can keep a file from ever finishing. The download should continue from where the last attempt stopped when the server allows it, and fall back to a whole fetch when it does not. The progress bar must still count each byte of the file once.

Today `Attempts` calls `FetchIntoFile` once per attempt. It treats anything that is not a complete 200 body as a failure and deletes the local file. An `InternetError` thrown mid-body reaches the catch in `Fetch`, which also deletes the file. In `TakeFetchedAhead`, a prefetched file that is not `Arrived` and checked is deleted too. So every cut body is thrown away, and the only remedy is to start again from zero.

I want the downloader to remember what a cut attempt left: the path, how many bytes arrived, and the whole length. The next attempt then asks for the rest with a Range header. That memory belongs to this run only. A file that was already in the download folder, such as an installed copy or a leftover, must never be taken as a starting point, because nothing vouches for its bytes. So I keep the state in a `kept_` member instead of inspecting the file on disk. It is reset when a new file starts, and the file is deleted when the user stops or cancels. Keeping it is a judgement call: the status must match the request (200 for a fresh fetch, 206 for a continuation), the fetch must not have been stopped, and the amount must be worth keeping against a whole length taken from the announced length or the catalogue limit. A body that is complete by length gets checked as any file would. If it fails the check after a resume, it is deleted, and the next attempt fetches it whole.

A throw in the middle of a read has to be handled too. `FetchIntoFile` needs to report how far it got through an out-parameter. Then, when an answer had come (a nonzero status), I can settle the bar and keep the bytes or delete them before rethrowing. `Fetch` then deletes only when nothing is kept, so a retry the user chooses can continue. Without an answer, the file stays as it was.

The progress bar is the delicate part. A Try again posts `kStepRetry`, which probably rolls the bar back, so the kept bytes are no longer counted. When a 206 continues them, I re-add `copy.from`. When the server ignores the range and sends 200, the counted kept bytes are void. In that case I post a retry and re-add only what this body brought, which the fetch had presumably already posted. A `counted` flag tracks this. Advances go out in pieces no larger than a bound, because a WPARAM may not hold a 64-bit count.

Other parts have to move with this. `HttpRequest::Send` takes a start offset, adds a Range header, and removes it again when a later send on the same handle starts from zero. A Content-Range query is also useful. The prefetcher gains a Cut state that reports the bytes written and the whole length. It must also skip the queue's first file when that file has kept bytes, since a prefetch would restart it from nothing. Range formatting and the keep threshold belong in a shared byte-range helper, so that the prefetcher and the worker agree.

Tests should use a fault server that cuts its first response at a known point and logs each request's Range header and status. They should confirm that the second request asks for exactly the remaining bytes, both for a lone file and for one that was fetched ahead. They should also cover servers that answer a range with 200 or refuse it, check the final file against the expected content, and check that the meter position at the end equals the file size, not more.